The mptool command line can read, inspect and load movies, but it has no way to check a standalone image file. To see whether the movie player's readers accept a TGA, DDS, PNG or JPEG file, and what they make of it, I currently have to write a test or run the game. I want an `mptool image-info FILE` command. It should decode the file with the same readers the player uses and print one line giving the format number, width, height, mip level count and the level 0 pitch. It should print "invalid" with exit code 1 when the readers refuse the file. The usage text should describe the new command.

Today RunMpTool dispatches on args: "--help"/"-h" print kUsage, "read", "info" and "load" each take a path, and anything that is not a two-argument "html" gets kUsage with kExitUsage. None of these touch the image code, so the readers behind GImage are only reachable from inside the engine or from tests. I want a fifth path command, `image-info`, that goes through those readers and reports what they decoded.

The readers do not share one entry point. ReadPngImage takes a file. GImage has DecodeDdsFile and DecodeTargaFile. JPEG goes through a GmvJpegCodecState, which needs a GmvJpegSystem. So I have to choose the reader myself. I'll read the first 8 bytes and seek back to the start. The full PNG signature picks the PNG reader. "DDS " in the first four bytes picks DDS. 0xFF followed by 0xD8 or 0xD9 picks JPEG, because embedded JPEGs can begin with an end marker before the start marker. Targa has no signature, so it is the fallback, called with Format_None so it keeps the file's own format. Passing the file to every reader in turn until one accepts it would also work, but the magic check is cheaper and the result is predictable. A short file just falls through: the PNG and DDS checks need 8 and 4 bytes read, and the JPEG check needs 2.

For I/O I'll open a GSysFile on the path. InfoMovie and LoadMovie probably need a kernel too, so I'll follow the same idea: an optional GSystem, created only when GSystem::IsInitialized() is false, so that tests running inside an existing kernel are left alone. If the file is not valid, I return kExitFailed with a "cannot read" message built from toolfiles::WhyUnreadable, the same wording the other commands use. If the decoder returns null, out is "invalid\n" and the exit code is kExitFailed. The usage text's exit-code line has to add "is no valid image" as a reason for code 1. On success I ask LevelDataOf(0, …) for the pitch only and print Format, Width, Height, MipLevels and the pitch separated by spaces. Then I Release the image, since the decoders hand back a counted reference the caller owns. The JPEG codec and system are wrapped with GCountedRef::Adopt so they are freed on return.

The header declaring the mptool entry points needs an ImageInfo declaration and a comment block describing the command next to the others. kUsage gets a synopsis line and a description in the same indented style.

A test should build a small gradient picture and run it through each reader using the fixture builders. PNG and 32-bit TGA should give the same format and a pitch of width×4. JPEG should give a different format number and its own pitch. A DXT5 DDS with two levels should report both levels and the block pitch. All of these should return kExitOk with exactly the one-line output. A three-byte file named .tga should return "invalid" with kExitFailed, which exercises the Targa fallback's rejection. A nonexistent path should return kExitFailed with "cannot read" in err.

One thing to keep in mind: the Targa fallback means any unrecognised garbage is judged by the Targa reader alone. That is acceptable because it matches how the player itself treats signature-less data, and the output simply says "invalid".